Case-insensitive ASCII comparisons are hand-written again and again across the codebase. The CRS projection lookup, LAZ VLR matching, the ".laz" extension check and COPC scanning each have their own loop or lowercase copy. This duplication makes subtle inconsistencies likely. One shared behavior is wanted everywhere.

In the CRS code, `is_projection_user_id` compares the id's length against "lasf_projection" and then lowercases each byte with `std::tolower` against the wanted text. Other files do the same job in different ways. One uses `std::equal` with a lambda, one builds a lowercased `std::string` copy, and the COPC reader has its own `ascii_lower`. Those call sites are moving to a shared `tevo/common/text.hpp` with `text::equals_ascii_lower` (the COPC reader with `text::ascii_lower`), so this file should follow and drop its private loop. I include the header and make the function a one-line call.

One behavior to keep is that the wanted side is already lowercase and only the id is folded. A mixed-case id such as "LASF_Projection" must still match. A length mismatch must still return false. `std::tolower` depends on locale while an ASCII helper does not. It is probably worth checking that non-ASCII bytes behave the same. Tests should pin down mixed case, a prefix or a longer id being rejected, and an empty id being rejected.